At checkout, choosing to pay a sale in several currencies at once only shows the message "El cobro en varias monedas todavía no está disponible en este equipo." Stores that take pesos, dollars and bolívares together need that combined payment to work. It should be validated like any other payment and be recorded against the sale.

Right now the form handling in pagoDeFormulario treats the "multi" mode as not wired up. Any form with modo "multi" is answered with the fixed "todavía no está disponible" text, so no rules run and the cashier is stuck. An unknown mode such as "otro" is a separate case: evaluarCobro rejects it with "Ese cobro no se reconoce; cierra y vuelve a cobrar." That message should stay as it is. I want "multi" to go through the three-currency form's own rules. Those are probably the formularioMultiDesdeJson path and the cart context it is evaluated against. I don't want a second way of checking a combined payment.

The edge case that pins this down is a "multi" form with nothing entered against a total of 100. Nothing received covers nothing, so the error becomes "El efectivo recibido no cubre el total." I'm renaming the test to say "unknown or incomplete" rather than "not yet wired". The full path belongs in the service tests. There, a combined payment with no reference is refused. Once it has a reference, it stores payment rows that add up to the total and gives the change in pesos.